Changing options in the Preferences dialog and pressing OK should affect the very next conversion and should also be written to the settings file. Nothing currently checks this end to end. The existing conversion tests only drive the main window. A regression could leave the confirmed values unused by the converter, or left out of the saved file, and no test would fail. I want a conversion test that sets resize and filename-mask options through the dialog, confirms them, and runs a conversion. It should then check both the output image and the saved config text.

The conversion tests currently open the main window, add files, choose an output folder and run `Convert`. The closing test also checks the message boxes and progress. None of them goes through the preferences UI. So the path from a confirmed dialog to the converter, and to the config file, is untested. I plan a test that builds a `PreferencesWindow` on the main window and finds the relevant controls by group and key, using `Row(...)->Find<QCheckBox>()` and `Find<QLineEdit>()`. It turns on "Do Image Resize" and turns off "Keep Aspect Ratio". It sets width 12, height 5 and the mask `%filename%_small.%ext%`, then clicks `OkButton()`. These helpers may not all exist yet on the preferences window, so that needs a look. The test also needs the `QCheckBox` and `QLineEdit` includes and the preferences header. `std::ifstream` and `istreambuf_iterator` probably need `<fstream>` and `<iterator>` unless they are already pulled in.

The dialog lives in its own scope, so it is destroyed before the run. That shows the confirmed values stick after the dialog is gone, not just while it exists. Turning aspect ratio off matters: with it on, a 12×5 request would probably be adjusted, and the exact-dimension check would be fragile. The output name `in0_small.jpg` assumes `AddFiles` names its first input `in0` and produces a JPEG. I should confirm that.

For assertions, I load the output with FreeImage and check that it exists and is exactly 12 by 5. Then I read the file at `settings.configPath` and look for "Filename Mask = %filename%_small.%ext%\r\n" and "Image Width = 12\r\n". Checking the file on disk, rather than an in-memory settings object, pins down both the persistence and the on-disk format, including the CRLF endings.